Today the export command always writes the layout the way it looks on screen, filled areas and all. That holds for SVG, for a single-page PDF and for tiled PDFs. Tiled PDFs are what racers print at true scale to build a track from, and for that they want a plain template: outlines, lane lines, codes and numbers, with nothing filled in. The command line should let users pick the style with `--style template` or `--style screen`. Tiled output should default to the template, and other exports should keep today's on-screen look.

The export command checks its options and paints the design. It prints the layout's size at the chosen scale and then goes one of two ways. With --tiles it calls ExportTiles, which runs ExportTiledPdf with the denominator, the paper size and a PageTiles result. Otherwise it checks that the PDF page fits and calls ExportLayoutFile. Neither path takes a style, so whatever the file format, the output always looks like the screen. The export layer now accepts a TrueScaleStyle, with Screen as the default, and offers StyleFromName to parse a name. The command only needs to choose a style and pass it through.

I choose the default by purpose rather than fixing one default for everyone. Tiles are printed to build from, so they start as Template. A plain SVG or a one-page PDF starts as Screen, which keeps the current output for anyone who doesn't set the option. An explicit --style overrides either default. A bad value fails with "--style needs template or screen". I put this check next to the other option checks, before PaintedDesign, so a typo fails fast and doesn't paint the whole design first. ExportTiles gets the style as an extra argument instead of reading the options again, so the tiles path and the single-file path use the same resolved value. For a DXF, ExportLayoutFile also receives the style. The GUI skips asking for a style when the file is a DXF, so the DXF writer probably ignores it, but that still needs checking.

Tests should cover these cases. With --tiles and no --style, the output is a template. Without --tiles and without --style, the output is unchanged from today. --style screen together with --tiles gives on-screen tiles. An unknown style name is rejected before any file is written. It is worth checking that StyleFromName accepts exactly the names that StyleName produces.